The image-label test fixture swaps in a scripted file dialog by hand: it calls CambiarProveedorDialogos in SetUp, stores the previous provider, and restores it in TearDown. The header moves too, and includes need the new subdirectory paths. The test should fake the dialog in a way that is undone automatically, so a missed restore cannot leak into later tests.

Right now the fixture's SetUp installs a lambda that returns `elegido` through CambiarProveedorDialogos and keeps the old provider in `antes`. TearDown exists only to put `antes` back. ProveedorDialogos is becoming an `extern Gancho<...>` object, and the struct-plus-setter API goes away, so this code no longer compiles. I could replace it with manual get/set calls on the hook. The Hojas fixture already holds a scoped `Sustitucion` member instead, and that is cleaner: its lifetime matches the fixture object, so restoring happens in the destructor even when an assertion aborts a test early.

I'll declare it as `decltype(ProveedorDialogos)::Sustitucion dialogos{ProveedorDialogos, lambda}` so the long signature isn't repeated. I'll place it after `elegido` so the captured `this` refers to initialized state. Then `antes` and TearDown go away. The includes move to `labels/` and `shell/`. The existing tests keep their meaning: the dialog returns `elegido`, and an empty string cancels.